When the contactless card layer provides only a LED-setting entry or only a beep entry, the kernel-outcome handling in the selection process seems to skip both signals. It should use whichever entry is present, so terminals whose driver offers only one signalling function still show the LED or sound the tone after a kernel outcome.

Today, when the selection process gets a kernel outcome after a discovery message, it lights LEDs and beeps through the `_L1_API` table set by `set_contactless_api`. The existing test only covers a full table. I suspect the signalling code checks that both `setled` and `beep` are non-null before doing either, so a table missing one entry loses both signals. The fix is to guard each call on its own pointer rather than bail out on the pair. I need to read that handling closely first to confirm, and I should see whether other callers of the table use the same combined check.

For the test, I loop twice over a copy of `cardTable()`, once with `beep` cleared and once with `setled` cleared. Each pass clears the recorded `leds` and `beeps` under `level1().mutex`, sets `kernelId` to 2, resets `beepDone`, and sends `message(0x04)` and then `outcome(0x10)`. It expects LED 4 and no beeps in the LED-only pass, and beep 1 and no LEDs in the tone-only pass. Afterwards I restore the full table so later tests are not left with a partial one.